The save-file listing in the settings dialog matches the save extension with a byte-wise case-insensitive compare. On Shift-JIS names this wrongly folds the second byte of a double-byte character as if it were an ASCII letter. It should match the extension by character, as the other name matching in the project is meant to.

ListSaveFileStems walks the folder entries. It skips folders and names no longer than the extension. Then it runs strcasecmp on the last bytes of the name against kSaveExtension. That compare folds every byte that looks like an ASCII letter. In a Shift-JIS name the trail byte of a character can be such a byte, so a name could probably match or miss in ways a person reading the name would not expect. Other places in the project are moving to shared name helpers that fold only single-byte letters and step over double-byte characters. The tests pin down that NameEndsWith accepts "OLD.SAV" for ".sav" and does not treat a trail byte as a letter.

I'll replace the strcasecmp tail check with NameEndsWith(e.name, kSaveExtension) and drop the <strings.h> include, since nothing else here seems to need it. That should be checked when building. I keep the folder check and the size check ahead of it, so a name that is only the extension still gives no stem. Stem and the rest of the loop stay as they are. A test should list a folder with upper-case and Shift-JIS save names and expect exactly the real saves.